When a user cancels partway through an in-place zip, the zip dialog treats it as an error. A cancel during compression shows an error message box, and the run is reported as failed. The user's cancel is their answer, so it should produce no error message and no failure. This should hold both for the one-click run and for the run started from the dialog. Real errors should still be shown and still count as failures.

Today `CSmallZipInPlaceDlg::Run` maps the result of `RunZip` with a plain test: zero is `kDone`, anything else is `kFailed`. It does this in both the one-click branch and the dialog branch. Inside `RunZip`, any nonzero code from `dispatcher.AddFiles` pops `ShowMessageBox` with `ExtractionErrorText(rc)` and the failed items. A cancel result therefore gets the same treatment as a broken archive. `InPlaceOutcome` already has `kCancelled`, but it is only reached when the user closes the dialog itself.

I'll use a shared helper, `OutcomeOf`, which sits beside the enum and maps 0 to done, cancel codes to cancelled, and everything else to failed. Both branches of `Run` will go through it, so one-click and dialog runs agree. This is better than repeating the ternary in each place. The unzip side needs the same mapping, and its tests now expect `kCancelled` after a password or overwrite cancel. Recognising a cancel relies on `IsCancelResult`, which accepts `AR_APP_CANCELLED` and `AR_CANCELLED`. In `RunZip` the message box is skipped for those codes, but rc is still returned so the caller can classify it. `HideProgress` is still called first. The early return still keeps `DeleteOriginals` from running after a cancel, and that must not change. A test should cancel during a zip and check two things: the outcome is `kCancelled` and there are no messages. A genuine failure should still produce one message and `kFailed`.